Controls and the paint manager each keep their own lists of owned child controls and areas, and each repeats the same lock-and-vector bookkeeping for adding, finding, removing, snapshotting and clearing them. The copies have drifted. Removing a focused control notifies it of the focus loss in a different way in each place, and sometimes the manager's own focus record is cleared directly instead of through the normal focus path. I want one shared way of holding these owned children, so that removal and clearing behave the same everywhere. Removing the focused control should notify it once, through the manager.

Right now MControl and PaintManager each declare a private Child struct pairing a unique_ptr owner with a raw MControl pointer. Each keeps two vectors of those, each vector with its own mutable recursive_mutex. Each has its own Snapshot, RemoveFrom/RemoveFromList and ClearList taking the vector and the lock together. MControl also exposes ControlsLock() and AreasLock() to subclasses. The logic is the same in both classes, but focus handling on removal differs. MControl::RemoveControl calls SetControlFocus(0), clears m_focused, and then asks the manager to drop focus, which probably tells the control a second time. PaintManager::RemoveFromList calls SetControlFocus(0) and assigns focus_ = nullptr directly, skipping SetFocusControl.

I'll pull the owned list into one type of its own. It will hold the lock internally and offer add, contains, take-one, take-all and snapshot. Both classes then keep two instances of it instead of vector-plus-mutex pairs. I'm not exposing the lock through accessors any more, so ControlsLock/AreasLock go away, and any subclass that used them still needs a look. On removal, when the manager holds the focus on the control, I'll route through SetFocusControl(nullptr) so the control is told once. Otherwise I'll fall back to SetControlFocus(0) only if the control thinks it is focused, and always clear m_focused. While I'm in the header, I'll also declare shared press and release routing helpers for the mouse handlers, which probably repeat the same child-or-self dispatch.

Edge cases: the pointer passed to RemoveControl may be stale, so membership must be checked before dereferencing it. Take can find nothing, and then we return without unlinking. m_activeChild has to be reset when it is the removed child. Tests should pin down that removing the focused control notifies it exactly once and clears the manager's focus, that removing an unknown pointer does nothing, that snapshots reflect adds, and that clearing unlinks and retires every child.